The sync client's DavClient and the foundation HttpRequest each build their outgoing network requests on their own. Each one separately turns off automatic redirects, the cache and cookies, and each adds its own Basic Authorization header. DavClient also keeps a private copy of the same-origin check that HttpRequest already provides. The two copies can drift apart, and then a credential would be handled differently depending on which client sends it. I want one shared definition of how a request that may carry a credential is prepared, and one origin comparison. Behaviour should stay as it is today.

Today DavClient::start builds a QNetworkRequest by hand. It sets ManualRedirectPolicy, AlwaysNetwork cache loading, and manual cookie load and save. Then it applies the transfer timeout and the caller's headers. Last, it adds "Authorization: Basic" when a password is set, basicAllowed holds for the current URL, and the URL has the same origin as options_.origin. HttpRequest::send repeats those four attributes and its own Basic encoding. DavClient::sameOrigin keeps a local defaultPort helper and compares scheme, host and defaulted port, which is what HttpRequest::sameOrigin already exists to do.

The fix is to give HttpRequest a static guardedRequest(url, optional Basic credential) that sets the four attributes and, when it gets a credential, the Basic header. Both clients then build on it. In DavClient the decision about whether to send Basic stays where it is: the same three conditions produce an optional Credential that goes into guardedRequest. sameOrigin becomes a one-line forward, and the local defaultPort goes away. I am keeping the policy decision in each caller rather than moving it into the helper, because the two differ. DavClient checks basicAllowed and origin, while HttpRequest keys on the challenge scheme and hands non-Basic credentials to Qt as pending_.

Order matters. In DavClient, setTransferTimeout and the caller's raw headers are now applied after the helper has set Authorization. Before, the header from x.request.headers came first and Authorization was written over it afterwards. So if a caller ever passes its own Authorization header, that header now wins over the Basic one. I should check whether any DavClient caller passes one. If not, this order is fine.

In HttpRequest::send, a Basic scheme with no credential has to yield no header. A non-Basic scheme has to fill pending_ and pass nullopt to the helper. HttpRequest.h needs a forward declaration of QNetworkRequest, and DavClient needs to include HttpRequest.h. The existing DavClient tests should still pin down that Basic goes only to the configured origin and not to a redirect that points elsewhere. They should also check that a different port or scheme counts as a different origin, and that cookies are neither sent nor stored.